The lookups for tolerance classes and for RTD conversion rules each keep their own list of which NSH families count as copper and which as platinum. These lists can drift apart when a family is added. Both lookups should rely on one shared definition and still return the same results.

Right now ClassesOf switches on FamilyOf(code). Copper1428 and Copper1426 map to CopperClasses, Platinum1391 and Platinum1385 map to PlatinumClasses, and Nickel maps to NickelClasses. Only the Thermocouple family searches ThermocoupleClasses by code, and everything else returns nullptr. RulesOf repeats the same copper and platinum case groups. I plan to test copper and platinum through the shared predicates in both places. In RulesOf I'll keep the switch for the families that remain, and in ClassesOf I'll compare against Nickel directly.

Once the switch is gone, the thermocouple table search runs for any code that is not copper, platinum or nickel. That keeps the function flat, and the table still matches on the exact code. It does mean a code from another family now finds classes if it appears in ThermocoupleClasses. I still need to check that the table holds only thermocouple codes. A test should cover both copper families, both platinum families, nickel, every thermocouple entry, and a polynomial, ITS-90 and unknown code returning nullptr.